The skin-model headers (AppSkin, ApplicationDescriptor, ControlFactory, LookDescriptor, SkinDescriptor and related ones) are moving out of the flat ControlBase directory into a ControlBase/Skin subfolder. This skin-editor source and every other consumer still include the old paths and have to build against the new layout.

This file includes five skin headers straight from ControlBase: AppSkin, ApplicationDescriptor, ControlFactory, LookDescriptor and SkinDescriptor. Once those headers live under ControlBase/Skin, the old paths will no longer resolve. The fix is to point each include at ControlBase/Skin while keeping the same header names. I could add forwarding headers at the old locations instead, but that keeps two include paths alive for one set of files. Rewriting the includes at every call site is simpler and matches what the other skin-editor files, tests and demo sources are doing. In this file the new paths already sort correctly after Application/RootWindow.h, so the include block keeps its order.

Other consumers also have to change. VisualPartDescriptor moves to ControlBase/Looks, not Skin, so I must check each header's new folder rather than assume all of them went to Skin. Some headers stay at the top level, including ControlNotifications, Dialog, DefaultFontSource and RequiredChild, and their includes must not change. A full build of the editor, tests and demo is the real check. I should also grep for any leftover ControlBase/ include that names a moved header.